A content stream made of nothing but a long run of `q` operators makes the interpreter push a saved graphics state for every one, so memory grows without bound. Saved-state nesting should be capped at a generous fixed depth, so hostile pages cannot exhaust memory while real content still renders as before.

Right now the scanner's case for `q` (case 13) pushes a full copy of the current state onto `page.stateStack` every time it appears, with no check. `Q` pops only when the stack isn't empty, so unbalanced restores are already tolerated. Unbalanced saves are not. A stream of thousands of `q` operators grows the stack without limit. The state holds at least the CTM and probably more, so each copy isn't tiny. The file already caps `/Contents` nesting and form nesting with named constants, so I'll add a state-depth constant beside them, set to 256. That is well above the few dozen levels real content uses.

When the stack is full, I'll ignore the extra `q` instead of failing the page. A later `Q` then restores an older state than the writer meant. That only happens in content that is already abnormal. The test should feed 1000 `q` operators and check that the stack holds exactly 256.